The command-line converter reports some failures badly. When a PNG is damaged, libpng prints its own "libpng error: ..." line to standard error on top of our message. A picture refused as too large would be called "not a picture (...)", which is wrong. A table file that fails to read goes on to the panel fitting as if nothing were wrong. A file name holding a line break or "*/" can end the generated comment or spill onto the next line. Each failure should come out as one clear message, and the output source should stay valid.

Today pictureToTable calls readPicture and, when the image is null, wraps whatever came back as "not a picture (%1)". The picture reader now builds its own sentences: "not a picture (...)" when the decoder fails, and "too large: W x H pixels take N MiB, ..." when the header claims more than the allowed size. If I keep the wrapper, the first case is doubled and the second is mislabelled, so I pass the failure through as it comes. There is a second problem on the same path. Under Qt's PNG plugin, libpng writes "libpng error: Read Error" straight to stderr and never goes through a Qt message handler, so installing a handler is no fix. The reason reaches us through the reader anyway, so the cleanest fix is to point file descriptor 2 at /dev/null only while readPicture runs.

I'll write that as a small RAII class in an anonymous namespace. On construction it flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over stderr. On destruction it flushes again, restores the saved descriptor and closes it. Edge cases: if the dup fails, m_saved stays -1, nothing is redirected and the destructor does nothing. If /dev/null won't open, stderr is left alone and the saved copy is simply restored over itself. I scope the guard to just the read, so our own error text still reaches the terminal. The CLI is probably single-threaded, which matters because the redirect covers the whole process.

tableToPicture currently passes readTableFile's result straight to fitToPanel. The table reader can now refuse input, for instance a prefixed word with more hex digits than a byte holds, which scan now records. So I call readTableFile with &result.failure and return early when result is not ok. nameComment puts the raw file name into a comment. A name can hold anything except '/' and NUL, so I run it through commentFileName first. That helper still needs checking, to confirm it escapes line breaks and "*/" for every export language.

Tests should pin down four things. A broken PNG given to the CLI produces exactly one error line with no libpng text. An oversized picture reports "too large" and not "not a picture". A table holding 0x1234 is refused with a reason instead of being fitted. A name containing a newline and "*/" yields a comment that stays on one line and still compiles.